The result format and the number of digits are kept as two loose fields in the options choice, the session, the conversion request and the settings structs, even though they always change together. Group them into one display-form value everywhere, so they cannot drift apart and are passed around as a pair.

Today OptionsChoice carries resultFormat and resultDigits side by side. Session does the same, with a comment saying the two always change together. ConversionRequest, StartUpSettings, DialogSettings and ConversionSettings probably repeat the pair as well. Every copy from one struct to another moves both fields by hand, so forgetting one is easy. The defaults also differ between structs: OptionsChoice starts digits at 0, Session at 3. I plan to use a single DisplayForm with format and digits members in all of these. That keeps the pair atomic and gives one place for the default, which is General and 3.

I still need to check that the DisplayForm default suits OptionsChoice, since its old digits default was 0. Readers, writers and formatters that took the two values separately have to move to the new member. The tests should then assert on display.format and display.digits. The Options tests need to confirm that OK still yields Fixed with 6 digits and that a typed digits entry lands in choice().display.digits.